Every drawing command's tests build their own fake document host. There is one per module, each with its own way of counting documents (a circuitCount field, a counters array indexed by number, canvases and captions vectors). The circuit command also does not take the prompts that the demux command already receives, so a failed drawing cannot be reported the same way everywhere. I want one shared test host, and I want every command to be started the same way so tests read alike across modules.

Today the circuit test calls runCircuitCommand with the main window, work form and host as separate arguments. It uses a RecordingHost from the drawing test helpers and checks host.circuitCount directly. The mux tests use their own RecordingDocumentHost with canvases, captions and a counters array indexed by a bare number. The demux tests subclass a RecordingDocumentHost of their own, from the demux host helpers. The options-dialog tests show that showOptionsDialog is gaining a prompts argument so a failed drawing can be reported. That means every command needs prompts passed down, and circuit has none. I will bundle window, work form, host and prompts into one context argument, as demux and mux will also take it, rather than add a fourth loose parameter to each signature.

In this file I switch to the shared recording_host and scripted_prompts headers, give the fixture a ScriptedPrompts member, and pass the braced context to runCircuitCommand. I replace circuitCount with host.count(DocumentKind::Circuit), which probably needs the shared host to count per kind. The cancel test should still pin down that cancelling leaves no documents, a zero circuit count and an enabled work form.